Some test sources do not match the layout the project's formatter produces. Long QTest::newRow data rows are wrapped by hand, and at least one include list is out of order. Running the formatter over them therefore rewrites these files, which adds noise to every unrelated change and probably fails any format check. I want these test files to match the formatter's output exactly. No test data, row names or behaviour should change, so a formatting run leaves them untouched from now on.

In the byte-order-mark data function, the rows for a U+FEFF right after the mark are wrapped by hand. Each one keeps the row name, input and expected value on two lines that the formatter would lay out differently. The same thing happens in the other test files. There, long newRow chains, one multi-line QCOMPARE and QVERIFY, and the QScreen include are placed where the formatter would not put them. This is a layout problem only. Nothing is wrong in what the tests check.

I'll let the formatter decide the layout instead of hand-tuning each line. Hand-tuning would just drift again. One thing needs care. In the UTF-8 and UTF-16 LE rows, the mark bytes are written as a separate literal from the text that follows: "\xEF\xBB\xBF\xEF\xBB\xBF" followed by "a\r\n". That split matters. A hex escape keeps consuming hex digits, so joining them into one literal would turn the final \xBF plus the letter a into a different escape and change the data. The formatter keeps the two literals apart and only puts them on separate lines, so the bytes stay the same. The UTF-16 rows must also keep QByteArrayLiteral. Their data holds embedded zero bytes, and the const-char QByteArray constructor would stop at the first one.

Nothing beyond these test sources needs to change. The check is that every data-driven test still runs with the same row names and the same inputs and expected values. A second formatter run should leave the files unchanged.